When a VST3 host asks the editor whether a proposed size is acceptable, the answer it gets back is not the size the editor actually settles at. The editor then snaps itself to a different size, so the host window and the editor disagree. The size check should answer with the size the editor will keep, following the same rules as the editor's own resizing and its resizer corner.

Today `SizeConstrainer` sets size limits but deliberately no fixed aspect ratio. With a fixed ratio, the framework computes the height from the ratio in single precision and rounds it up. That gives 1040 × 427 instead of 426, and it widens the smallest size (782 × 320). With limits alone, the VST3 wrapper passes the host's proposed size straight through, and only later does `resized` pull a size that is off the ratio back to `heightForWidth` of the width. So the host is told a size is fine, applies it, and then sees the editor change it. The cause is that the wrapper's check never consults the constrainer's own rule.

I want the plug-in's VST3 client to hand the host's proposal to the constrainer's `checkBounds`. The stretched sides should be the ones the proposal actually changes. That way a drag of only the top or bottom edge is still sized by height, and every other proposal is sized by width. A host that applies the answer then lands on a size the editor keeps. I still avoid a fixed ratio, because switching to one would bring back the rounded-up heights. This means changing the VST3 client's build configuration and updating this class's comments and the header description. The test comment in the size test also needs updating, since the frame's `checkBounds`, not the wrapper, now gives every size. The test should keep pinning a fixed ratio of 0.0 and the minimum and maximum limits. Ideally it should also check that a host proposal comes back as a width within the limits with `heightForWidth` of it.